When the program exits it replaces the settings file and keeps the previous version as the backup "Quorvel.b01". The backup that this replaces goes to the desktop trash. That trashed backup should be recoverable the normal way: "Restore" in the trash should put it back beside the settings file under its own name, and the next start should leave it there. Today it is recorded in the trash under a path inside a helper folder beside the backup, so restoring it does not bring back a usable backup.

Today ReplaceFileKeepingBackup builds the next backup inside a side folder beside the backup ("Quorvel.b01.neu", from BackupSideFolder). It gives the present settings file a second name there, by hard link or else by copy. putInPlace then trades that file with the old "Quorvel.b01" through renameat2 with RENAME_EXCHANGE, which leaves the old backup inside the side folder. Only where the exchange is unsupported is the old backup trashed straight from "Quorvel.b01". In the usual case the old backup is probably trashed from inside the side folder, so the trash's .trashinfo records that path. "Restore" puts the file back into a folder that the start clears with RemoveLeftoverBackupSide.

So I trash the old backup from the place it actually lies. The next backup is first made under a random temporary name directly beside the backup, "Quorvel.b01.Ab12Cd.neu", from temporaryNameBeside with six letters or digits. That is the kind of name the start already removes as a leftover of a killed save. createBeside tries up to 100 names while one is taken. After that the old backup goes to the trash from "Quorvel.b01", and the temporary name is renamed onto "Quorvel.b01". I drop the exchange trick rather than keep it: an exchange always moves the old file away from its real path before it can be trashed, and that is the fault itself. RemoveLeftoverBackupSide stays, but only to clear the side folder an earlier version may have left. BackupSideFolder goes, and the header comment is rewritten to describe the new order.

Where the trash lives matters. A file on a different file system than the home goes to that file system's own trash, not to XDG_DATA_HOME/Trash. That would make the tests look in the wrong place or touch a real trash. So the shared helper useTrashIn and the other test's initTestCase now set HOME to the test folder as well as XDG_DATA_HOME. This program-life test gets its own temporary home, held as a member QTemporaryDir, with XDG_DATA_HOME at its "share" subfolder.

The new test should pin down the round trip. It clears the trash first, because the home is shared by every test function and earlier exits in this test leave entries there. It then writes three contents through ReplaceFileKeepingBackup and expects exactly one .trashinfo. The entry's percent-decoded Path= must equal the program folder's "Quorvel.b01". Next it acts like a user: it removes the newer backup and moves the trashed file (the info name without ".trashinfo") back to that path. It also plants a leftover "Quorvel.b01.Ab12Cd.neu" as if a kill had happened mid-exit.

After RemoveLeftovers, "Quorvel.b01" must hold the first content, "eins", and the folder, hidden files included, must contain only "Quorvel.b01" and "Quorvel.ini". That shows the start removes the temporary leftover and keeps the restored backup. The test depends on RemoveLeftovers treating only names with the random part and ".neu" as leftovers, which is worth a look in that function.